A new page-level test needs a tiny one-frame GIF. The image-cache tests already build such a GIF with a local helper, so the new test would have to copy it. Make that small-frames GIF builder available to any test, with a caller-chosen logical screen size, so the recipe lives in one place.

The image cache test file has a local Gif(frames, transparentIndex) that fills a test::GifRecipe: a 2 by 2 screen, a global table of 10 20 30 / 40 50 60, and the chosen number of 2 by 2 frames. Each frame has indices 0 1 1 0, a control block with delay 10 and the given transparent index, and the whole thing goes through test::EncodeGif. The leafview page test for huge floats needs the same tiny GIF written to disk. Copying the loop again would let the two drift apart.

I am moving the builder next to EncodeGif in the shared GIF support as a SmallFramesGif function. It takes the screen width and height as parameters, because other callers may want a larger logical screen while the frames stay 2 by 2. transparentIndex defaults to -1, meaning none. The local Gif then just calls the shared function with a 2 by 2 screen, so the existing cache tests should produce the same bytes and need no other edits. The header comment should describe the frame layout, the colour table, the 100 ms delay and what -1 means, so callers don't have to read the body.